Console output is driven by a process-wide singleton: global streams, document mode, verbose flag and kept messages. Each board thread redirects its output by setting a bare thread-local buffer pointer. Tests cannot give one run its own settings, and board threads share the global state. Console output should be a per-thread context that can be passed around.

Today board_thread calls console_buffer_thread(&slot.buffer), so every console_printf on that thread goes into the slot's buffer, and it clears the pointer afterwards. That thread-local pointer only swaps where texts and messages go. The other settings, the streams, document mode and verbose flag, still live in console_state() and verbose_state(). Those are globals that every thread reads. I am replacing them with a Console object. A thread reaches its console through thread_console(), and the caller can swap it with set_thread_console.

For a board I build a child Console from the thread's current one with the slot's buffer. It copies the streams, terminal flags, document and verbose settings, so the board's output honours the run's mode. Its texts and messages land in slot.buffer. I could keep the old pointer hook, but then buffering would stay separate from the console settings it depends on. The child is a stack local, so I reset the thread console to nullptr before it goes out of scope. That happens before the slot is marked finished. I also need a look at whether anything on this thread can reach thread_console() after that reset.

Other callers have to move too. flush_out now flushes thread_console().out_stream(), the verbose switch calls set_verbose, and print_text takes the console it prints to. A test should check that a board's texts and messages go only to its slot buffer, and that document and verbose settings carry over from the parent console.